Under AddressSanitizer, the memory limit we allow a hostile peer to push the launcher to is too tight. It treats ASan like ThreadSanitizer, but ASan holds freed memory in padded chunks and shadows everything with extra bytes. ASan builds should get a limit that covers that overhead. Plain and ThreadSanitizer builds should keep their current limits.

Right now hostilePeerMemoryAllowanceMiB returns 96.0 for plain builds. Any sanitizer, detected by gcc's __SANITIZE_* macros or clang's features, gets 96.0 + 256.0. That sum assumes the sanitizer adds a flat 256 MiB beside the two connections' send bounds and the allocator's slack. For ThreadSanitizer that matches the comment, which says it shadows every byte. For AddressSanitizer it undercounts. The quarantine keeps up to 256 MiB of freed memory, but each quarantined chunk can be up to an eighth larger than what was asked, because of redzones and size classes. On top of that, every resident byte, the 96 MiB base included, carries an eighth of a byte of shadow. So a peak-memory check measured against this under ASan can fail even when the launcher behaves.

I'll split the condition. ASan gets (96.0 + 256.0 * 9 / 8) * 9 / 8. The quarantine is scaled for chunk overhead first, then the whole sum is scaled for shadow. TSan keeps 96.0 + 256.0, and plain builds keep 96.0. I'd rather write the factors out than pick a rounder number, so the comment can explain each one. The check that compares peakResidentMiB against this allowance should now hold under ASan, and it still bounds plain builds as tightly as before.